Several source and test files no longer match the layout the project's formatter produces. Short helpers sit on one line with their bodies, and long signatures, calls and expectations wrap earlier than the line width allows. Running the formatter over these files rewrites them, so any real edit gets buried in unrelated layout churn, and a format check would flag them. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

Right now this file keeps several tiny helpers on a single line with their bodies: `F`, which narrows a double to float, `T`, which turns centimetres into twips through `CmATwips`, `Linea`, which forwards to `DrawLine`, and `RegistrarImpresorNotasDeLinea`, which stores the notes printer. `En` is already split over several lines, so the file is not even consistent with itself. The signature of `CotaHorizontal`, the `b2` call to it inside `Leyenda`, and the long parameter list of `AcotarPolilinea` all wrap a parameter or two earlier than they need to, leaving short trailing lines.

The cause is layout, not logic. The formatter's settings probably now call for a function body on its own lines even when it is short, and for lines packed up to a wider width than this code was wrapped to. The files were never reformatted to match, so the formatter rewrites them the moment anyone runs it. That is why I want to fix the layout on its own and not mixed into some functional change.

I could hand-edit just the places a reviewer complains about, or fence these regions off from the formatter. Both would leave the tree out of step with the tool and bring the churn back later. The cleaner path is to run the formatter over every file it touches and accept its output as it is. That means single-line bodies get expanded, and wrapped argument lists get repacked to fill the allowed width. The declaration of `AcotarPolilinea` in its header gets the same repacking, so the declaration and the definition keep the same visual shape.

The edge cases are about making sure nothing but whitespace moves. Every token in `F`, `T`, `Linea` and the others has to stay the same. The argument order in the `CotaHorizontal` call has to stay the same, with `F(borde - 0.2)` still passed twice, once for the line and once for the letter. The `AcotarPolilinea` parameter list has to keep its order and types, or the header and the source stop agreeing. The comment above `Arco` is untouched and should stay so.

Other files move with this one. The polyline drawing source has its own `F` helper and wraps its `AcotarPolilinea` call, and another source file has a similar `F`. A file with `SignoContrario`, `AnguloMenosVuelta` and `U` needs the same expansion. The drawing tests also change. Their `Tw` and `ContarNotas` helpers become multi-line, and the calls to `DibujarPolilinea` and `AcotarPolilinea` are repacked. The `EXPECT_EQ` comparisons against `QStringList` literals are rewrapped too. Those literals contain non-ASCII text such as "G1(90º)=0.25m", so I have to check that the file encoding survives reformatting. Otherwise the expected strings would silently change.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the `DibujoPolilinea` and `PolilineaImpresa` tests should pass untouched, including their text lists and twip coordinates. Beyond that, running the formatter in check mode over the whole tree should report nothing, which confirms that the layout now matches the tool. A build that compiles the header and the source together also confirms that the rewrapped `AcotarPolilinea` declaration still matches its definition.